The stage wizard's rules for "Next Stage", "Back" and a stage dialog's OK are buried in nested branches over bare stage numbers. Values like 89, 11, 12 and panel 8 appear with no names, and the design stage is a plain 16-bit integer anyone can set to anything. Nobody can check the behaviour at a stage without tracing code. I want each stage's behaviour per command and enclosure type written down as readable, testable data, and the stage values named and typed. The current behaviour must stay exactly the same, including the odd Back steps and the invariant messages.

Today four functions encode the walk, each in its own way. stages() hides every panel in kStagePanels. For a stage from 1 to 10 it shows kStagePanels[stage - 1]. At kLaptopStage (11) it shows kLaptopPanel for a laptop or opens the finished dialog for a tower. Picture8_Click opens the design dialog at kNoEnclosureStage (89) and dialog stage + 2 for stages 0 to 9. At 10 it opens dialog 12 for a laptop, or for a tower sets the stage to kFinishedStage and opens the finished dialog. At 12 it opens the finished dialog again. Picture9_Click has its own cases: 89 opens the design dialog, and 0 jumps to 1. Anything else runs stages() and decrements. stageDialogOk(number) sets the stage to number - 1 and calls stages(), except dialog 12, which passes through 11 and ends at 12.

The real problem is that the rules are not stated anywhere. They only fall out of arithmetic and special cases. So I'll name the stages with a DesignStage enum, with NoEnclosure, EnclosureChosen, Laptop and Finished. I'll move the behaviour into a stage table in StageStepTable. Each row, found by stage, enclosure type and StageCommand (Show, Next, Back, DialogOk), says which action to take. The action is nothing, the design dialog, a stage dialog, the finished dialog, showing a panel, or showing another stage. The row also gives the stage to land on afterwards. StageWizard then shrinks to one run(command, stage) that looks up the row, does its action and assigns step->then. stages(), Picture8_Click and Picture9_Click become one-line calls. I could instead keep the branches and just swap in named constants, but the arithmetic like stage + 2 and stage - 1 would still hide what each stage does. A table can be compared with the transcribed source data.

The quirks have to survive as rows. Back at 0 lands on 1. Back from 12 runs Show with stage 12, which leaves no panel visible, and lands on 11. The next Back shows Frm0 for a tower and lands on 10. Because the old Back went through stages(), which hides all panels first, the Back rows use a ShowStage action that runs Show recursively. The hiding then happens only in the Show path. The outer run still assigns its own then after the inner one, so Back keeps its landing stage. When no row matches, run returns without touching the stage. That matches the old code doing nothing for, say, Next at 11, but the table needs a check to confirm no row is missing.

Dialogs are still keyed by the number in their name, frmN. showStageDialog and stageDialogOk now take a DesignStage and map it through stageDialogNumber. The OK lambda captures the stage, not the number. The finished dialog's lambdas capture stagePanel(DesignStage::Laptop) instead of kLaptopPanel.

Other code follows. The header drops kNoEnclosureStage and kFinishedStage and includes DesignStage.h. Frmmain::Form_Load and designStage() use the enum. The invariants compare enum values but print stageNumber(stage), so messages like "design stage 89 with 1 systems" and "design stage 13" read as before. The random-use test collects DesignStage values and forces an out-of-range one with a cast.

The tests should pin the whole walk. The tower goes through dialogs frm2 to frm11 with their captions and each stage's panel, then finishes at once at Finished. The laptop goes through dialog 12 and the laptop panel. Design-dialog cancel leaves NoEnclosure. The Back sequence from 12 down must keep its exact landing stages. A PrintTo for DesignStage makes failures show stage numbers.